The check command's reports need tidying. A file with no option line gets "Can not find the header line.", which does not say what is actually missing. A one-port that is a short circuit at every frequency should give one warning line with a count, on standard output, with nothing on standard error and exit status 0. This should hold for a named file and for standard input given as "-".

The refused-file case in ExitStatuses still expects "Can not find the header line." at line 1. I want it to say there is no option line (#) before the data, which names the actual fault. The main tool's singular-matrix message is also moving to the shorter "singular at N points" form, without "of N" or "(first …)". The check command's output should use the same wording, as a file-prefixed "warning:" line. I still need to look at how check collects the calculation's per-point reports today. They probably reach it as separate messages, or go to stderr, rather than as one counted line.

The test builds a 401-point one-port with S = -1 + 0j at each frequency, so [I] + S has no inverse at every point. It pins four things: status 0, exactly one line reading "Matrix ([I] + S) is singular at 401 points", an empty stderr, and the same line with "-" as the name when the file is piped in. I format the frequencies with std::to_string so they rise strictly. That keeps the frequency-order warning out of the output.